TReader::ReadFloat assembles the 80-bit extended value's little-endian mantissa and sign/exponent word by hand-written byte shifting. Other readers in the codebase do the same thing their own way. Byte-order decoding should be done once, consistently, so these readers are easier to read and check.

Today ReadFloat reads 10 bytes after checking for vaExtended. It builds the 64-bit mantissa by looping from byte 7 down to byte 0, shifting each byte in. It then forms the 16-bit top word from bytes 8 and 9, with byte 9 as the high byte, and splits that word into the sign bit 0x8000 and the 15-bit exponent. Both pieces are plain little-endian reads. The FFmpeg frame reader has the same kind of code for big-endian fields, with its be16 lambda and a shifted 32-bit tick count.

I'll use the shared helpers in platform/rtl/byte_order.h, ReadLE64 and ReadLE16. I'm not adding a local helper, because the other reader moves to the BE variants in the same effort. The inputs, the sign and exponent masks, and everything after them stay the same. A test should decode known extended values: a normal number, a negative one, zero, and an exponent of all ones. Each should give the same double as before, which confirms the byte order was kept.